When an INI file fails to load, the caller learns only that it failed, never why. Callers such as the driver-set checks in the copy steps can print nothing beyond "unable to read". I want a failed load to record a reason, either the system's reason or which size bound was broken, so the message can tell users what went wrong.

Right now IniFile::Load returns false in several different situations and they all look the same to the caller. Those situations are: the open fails; a line read fails; a line is too long; the file has more than kMaxLines lines or more than kMaxBytes bytes; or AddLine cannot store a line. One combined condition folds the read result, the line count, the byte count and AddLine together. I mean to split that condition so each failure goes through a small FailLoad helper. The helper stores a reason string and returns false. For open and read failures I take the filesystem's LastFailureReason. For the bounds I write the text myself: the line number that was too long and kMaxLineLength, or the kMaxLines or kMaxBytes limit. A failed AddLine is reported as out of memory. I clear the stored reason at the start of Load, so a later successful load leaves it empty.

One subtlety: the line counter now increments before the TooLong check, so that the message names the right line. The check order stays read status, then lines, then bytes, then AddLine. A public ReadFailureReason accessor exposes the string. The copy steps will call it when a driver-set file is unreadable. A test should pin down each message, check that the reason is empty after a successful load, and check that it is reset when a failed load is followed by a good one.